Archiving the selected entries has no keyboard shortcut. The main window's "Archiwizuj" button and the "Archiwizuj" item in the Plik menu give no shortcut hint, unlike "Przywróć..." or "Dodaj plik". Keyboard and screen-reader users should be able to archive with Alt+A and hear that shortcut announced with the control. The settings switch for whole subfolders should also carry the same wording the entry editor and the help use, so the user meets one phrase for one option.

The accessibility test walks every hot zone in the main window and in the menu panels. For each one it checks a caption, a role and an optional shortcut. Today the main window's "Archiwizuj" button and the menu's "Archiwizuj" item expect no shortcut, while "Przywróć..." expects Alt+R and "Dodaj plik" expects Alt+P. I am binding Alt+A in the main window's key handling to the same action as the menu item. I am also writing "Alt+A" into both captions the way the other items carry their keys. With that, both entries should expose "Alt+A" as their accessible shortcut, and the test expectations for these two zones need to say so. Otherwise the test would keep pinning the old, shortcut-less state. I am assuming the shortcut is parsed out of the caption text the same way as for Alt+R. That is worth confirming when the test runs.

The second expectation concerns the settings window. The CPodfoldery switch is currently named "Foldery z całą zawartością podfolderów". I am moving its caption to a shared editor text so the entry editor's note, its question and the settings switch all say "Archiwizuj całe podfoldery". The named-controls test must then expect that accessible name. Because the name now comes from one shared place, the test also confirms that the wording reaches the switch's accessible name, not only its visible label. The editor test for the shallow-folder note changes alongside this, to match the new sentence.